Sending an outgoing attachment quietly switches the context's output mode from flush to buffered. The application chose that mode, and an attachment callback should not override it for the rest of the reply or for later use of the context. Attachment data should still be read from the stored file in large chunks.

Today `openOutgoing` resets the thread-local `t_outgoing` reader for the `ContentSource` handle. It also ORs `SOAP_IO_BUFFER` into `soap->mode` whenever the `SOAP_IO` bits equal `SOAP_IO_FLUSH`. The comment above `kReadAhead` justifies this: the runtime's output buffer gathers the small pieces into full packets, and the end of the reply flushes what is left. Nothing in this code puts the mode back afterwards. So the change outlives the attachment and probably the reply, and it happens halfway through a message the application configured to send unbuffered. I could restore the old mode in the close callback, but that adds state and depends on the close running in every error path. I'd rather leave the mode alone entirely.

The read-ahead is the real gain and stays as it is: one chunk per worker thread, served in pieces of a couple of KiB. I'll trim the comment so it no longer promises packet gathering. A test should check that `soap->mode` is unchanged after an attachment is sent in flush mode, and that the bytes of the reply are identical.